The admin command code in the server, along with a test file, a header and the login dialog, is formatted inconsistently. Some statements are wrapped far earlier than the project's line width requires while others are not. Include blocks are not in sorted order. The admin command source also still pulls in a C stdio header it no longer seems to need. I want these files brought in line with the project's formatting style and the leftover include dropped, without changing any behaviour. That way future edits produce clean, reviewable diffs and the formatter stops reporting these files.

The admin command source wraps several statements by hand at a narrower width than the style now allows. These are the `userCommand` signature, the `addOption` loop for valued options, the `DatabaseConfig::parse` call and the ternary choosing between `userCommand` and `auditCommand`. Some lines, like the `QDate::fromString` assignment, run past the limit on a single line. The layout is neither what the formatter produces nor consistently hand-made. The file also includes `<cstdio>`. As far as I can tell nothing here uses it: output goes through `QTextStream`, and password echo handling uses `termios.h` and `unistd.h`. I still need to grep the file for any `std::printf`, `fileno` or `stdin` use before deleting it, and confirm it still builds on every platform that compiles this file.

The fix is to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would just drift again. The formatter reflows the long `QDate::fromString` assignment by breaking after the `=`. It joins over-split code like the ternary onto fewer lines, and moves `userCommand`'s parameters so `QTextStream& in` sits on the first line. The same pass sorts the includes in the header, putting `<optional>` after `<QTextStream>`, and moves `<thread>` after `<httplib.h>` in the test. It also reflows the header's `run` declaration, the credentials test's long calls and the `LoginDialog` initializer list. I keep these in one change so the whole set is formatted together.

The risk to watch is include reordering. Moving `<thread>` after gtest and httplib, or `<optional>` after `QTextStream`, should be harmless because those headers are self-contained. But a build is the real check. Dropping `<cstdio>` is the one edit that is not pure formatting, so it is the part most likely to break compilation if something indirectly relied on it. String literals, including the Portuguese messages and the date format `yyyy-MM-dd`, must come through byte-for-byte unchanged.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged, especially the credentials, branch restriction and audit trail tests whose bodies were only reflowed. Their expected messages, such as "-32001 Este servidor exige usuário e senha." and "Usuário restrito à filial 0002.", must remain exactly the same. A formatter check over these files should then report nothing.